Every Qt-based benchmark repeats the same main() boilerplate, and the copies have drifted apart. Some force the offscreen platform and some respect an existing QT_QPA_PLATFORM. Some reject unrecognized arguments and some ignore them. The order of benchmark and Qt initialization also varies. I want one consistent startup path so that every benchmark behaves the same way.

The main() in this file sets QT_QPA_PLATFORM to offscreen unconditionally. It then constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and runs and shuts down the benchmarks. Nearly identical copies exist in the other benchmark files with small differences. Some use QApplication. Some guard qputenv with qEnvironmentVariableIsEmpty. Several skip ReportUnrecognizedArguments. One calls benchmark::Initialize before creating the application. Some call vl::BindAllFunctions before running. Because the copies have drifted, fixing one never fixes the others.

I'll put a single templated helper, vl::bench::RunUnderQt, in a shared header. It is parameterized on the application class because widget benchmarks need QApplication and the others only need QGuiApplication. It takes an optional setup callback for things like BindAllFunctions. This file's main then becomes a single return of RunUnderQt<QGuiApplication>(argc, argv). Inside the helper I still have to pick one policy for the environment-variable guard and for unrecognized arguments, and I should check every caller against that choice. A quick check should confirm two things: a benchmark still runs offscreen with no display, and a stray argument produces a nonzero exit.